Several source and test files in the OpenAI provider area have lines that run past the project's formatting width. Examples include one-line early returns, long test-table entries, coroutine lambdas passed to `test::run_sync`, settings construction, and `switch` cases written on the same line as their labels. This makes the code hard to read in side-by-side views and produces noise whenever someone runs the formatter on a file they touch. These files should match the project's formatting style. Behaviour, test expectations and string contents must stay exactly the same.

In the models-listing test, many lines are longer than the formatter's column limit. `listing_text` puts its error early-return on the same line as the `if`. Two entries in the `ReadModelsList` table pair an input with a long expected message on one line. `ProviderTest::list` puts the whole `run_sync` lambda on one line. The provider tests build `OpenAISettings` and call `EXPECT_EQ` with long arguments on single lines. The companion files have the same problem: the chat-model test helpers, the models-list reader and fetch functions, and the stream summary helper. In the reader, `read_entry` also places each `case` body on its label's line. None of this is a bug, but the files are not formatted the way the tooling wants.

These files were most likely written or edited without running the formatter, or under wider settings. The right fix is to run the project's formatter over them rather than rewrap lines by hand. That gives layouts the tool will keep stable next time, so the next person to touch a file does not get a diff full of unrelated whitespace. I considered `// clang-format off` regions around the test tables to keep each entry on one line. That would only push the inconsistency further down the road, and the tables read fine with the expected string on its own continuation line.

The main edge case is string content. The tests compare exact error text, such as "missing field `id` at line 1 column 25" and "invalid type: null, expected a sequence at line 1 column 12". The line and column numbers in those messages refer to the JSON input, not to the source file, so moving a literal to a new line changes nothing. However, a literal must not be split into concatenated pieces, and the inside of a raw string must not be touched. The formatter breaks long literals by default, so each one should be checked to have moved as a whole. I will still check that the JSON inputs and expected outputs are byte-for-byte the same afterwards.

Some results differ depending on context, and I will accept them as the tool produces them. In the provider test, the `run_sync` lambda body is expanded across lines. In the chat-model test, the call is broken instead and the lambda stays on one line. In `read_entry`, each case's `return` moves under its label. The `do_list_models` definition gets its return type on its own line, and the function name starts a new line. The comment in that function explains why it is not a coroutine and must keep its position at the top of the body.

There are no behavioural changes to test. The existing `ReadModelsList` table, `ListsModelsWithAuthHeaders`, `UnauthorizedIsOneApiCallError`, and the chat-model and stream tests should all pass without modification. As a check on the formatting itself, I will run the formatter again over these files and confirm it makes no further changes. That pins the new layout and shows that nothing semantic moved.